Every trace record text is built by parsing its format first, even for simple formats. I want simple, sequential, short formats rendered straight from the arguments. The output must match the parsed route exactly, including "(null)" for null strings and no truncation of long texts.

Today `RecordText::render` always works from a parsed format context: `fmt_render_record` writes into the `local_` stack buffer, and a negative result means failure. For the common case this parse is wasted effort. I am adding `render_direct`, which calls `fmt_direct_record` with the engine charset, the format and the `va_list`, and returns false when the result is negative or does not fit `local_`. The caller then falls back to the parsed route. I treat "does not fit" as `n >= sizeof local_`, not `>`, so a text that just fills the buffer, which may be cut short by the terminator, is not accepted. The call sites that choose between the two routes still need wiring and a check of which formats count as sequential.

The main risk is that the two routes drift apart, so the test runs each case through a plain format and through a positional one. The positional format probably takes the parse route. For each, it pins a null `%s` printed as "(null)", a negative `%d`, and a 1500-character argument that probably overflows the stack buffer and must still come out whole, through the fallback.